When the look-ahead parameter changes, the processor reports its new latency from inside the audio callback. Latency changes should reach the host from the message thread instead. A flick away and back between checks should not send a spurious change.

Right now reportLookaheadAsLatency runs on the audio thread during block processing. When the look-ahead in samples differs from currentLookaheadSamples, it calls setLatencySamples directly. That makes the framework notify the host from the audio callback. Host latency notifications are not really realtime work, so I want the audio thread only to record the wanted value. A small LatencyHandOver member, built with a reference to the processor, will hold it. prepareToPlay is not on the audio thread, so it can still apply the value right away through applyNow. A message-thread call, reportRequestedLatency, applies whatever was requested.

A timer drives that call every few milliseconds, but only once the processor is prepared and a message manager exists. Tests have no message loop, so each test that checks getLatencySamples after a block has to call reportRequestedLatency itself. That covers the bypass, NaN-parameter and preset tests. The processor test should pin down three things. After a block the latency is still 0 and nothing has been sent. After the report it is 480 with one change. A move to 5 ms and back to 10 ms across two blocks, with no report in between, leaves the change count at 1.